The stopped-queue guard is private to the FinImpr e2e test file. Another e2e test, the lotto printing one, now needs to send a ticket to the printer while the queue is stopped and restart it afterwards. Make the guard usable by any e2e test, not redefined per file.

Today this test file defines ColaDetenida in an anonymous namespace. It stops the ColaPdf queue on construction and remembers whether detiene() succeeded. On destruction it calls reanuda() only if it did stop the queue. The lotto printing test is being extended with a case where a ticket goes to the printer while it is stopped, so it needs the same guard. Copying the class into a second anonymous namespace would duplicate the logic, so I move it next to ColaPdf in the shared header and drop the local definition here. The test body keeps using the same name.

While moving it I delete copying. The class holds a reference and resumes the queue in its destructor, so a copy would call reanuda() twice. The behaviour of the FinImpr test should stay the same. What matters is that the queue is always resumed after a test, even one that fails partway, so a stopped printer never leaks into later tests.